The MariaDB test fixture duplicates its cleanup-and-throw logic when the connection fails. Its error prefix ("sql failed:") is also misleading, since it names only query failures. I want one error path for connection and SQL failures, with a message that clearly points at the test server.

Right now the connect helper in TestMariaDb checks whether mysql_real_connect returns nullptr. It builds its own "connect: " message, closes the handle and throws std::runtime_error. That is the same sequence the static fail(MYSQL*) helper already does, except fail prefixes "sql failed: ". Since fail is [[noreturn]] and takes the handle, the connect branch can simply call fail(mysql). The function's return type is still satisfied, because control never falls through.

The catch is the prefix. "sql failed" reads wrong for a connection error, so I'll change fail's prefix to "test server: ". That covers both cases and still carries mysql_error's text, which says what actually went wrong. The cost is that anything matching on the old "connect: " or "sql failed: " text would break. Other callers of fail should probably be checked for that. A quick check would be pointing VMUND_DB_SOCKET at a bogus path and confirming the thrown message starts with "test server:" and includes the client error.